The text-mode installer's dialogs assume the terminal is at least as large as the sizes they hard-code: text reflowed to about 60 columns, a 58×15 licence box, fixed one-row gaps, full-size buttons and status windows of whatever size the caller asks for. On a small terminal or console these windows run off the screen, so buttons and text can end up out of reach. Every dialog, question, licence, summary and status window should fit the screen it runs on. Text that does not fit should scroll, and F12 should still count as the first button.

Today the dialogs here size themselves as if the screen were always large. reflowed_box reflows to 60 columns with five columns of flex each way and only caps the height at a caller's max_lines, and show_dialog passes INT_MAX for both its text and its note. ask_question and show_summary call newtTextboxReflowed at 58 columns with no height limit. ask_licence makes a fixed 58×15 textbox. Every part is separated by a literal one-row gap, buttons are plain newtButton or newtButtonBar, and screen_status opens a centred window of whatever width and height it is given. Windows go up through newtGridWrappedWindow and come down through newtPopWindow. Nothing compares any of this with the terminal's size, so on a short or narrow screen the button row can fall off the bottom.

The fix is to ask the layout helpers in ui/layout.h, which the other installer pages also use, what room a window has: window_room, part_gap, button_rows, full_buttons, make_button, button_row, reflowed_lines, share_rows, fitted_text_box, and CentredWindow for putting up, running and taking down a window. Each dialog then works out a row budget instead of hard-coding one. For show_dialog, the budget is the room's rows less the caller's component or subgrid (its measured height plus a gap), the gap and rows of the buttons, and the note's gap when there is a note. The text and the note share what is left according to their reflowed line counts, and fitted_text_box makes each one scroll when it is cut short. ask_replace_previous does the same split between the message above and the explanation beside the check box, narrowing that explanation by the check box's width. report_textbox keeps its six-line cap but leaves at least a line each for the text and the note of the conflict dialog around it. Widths come from flexible_text_width, which is 60, or the room's columns less five if smaller, never below 1. The licence box is at most 58 columns, less two for the scroll bar where the room is narrower, and 15 rows at most.

The button row's gap of -1 below exists because a full button's shadow sits on the window margin. That only holds for full buttons, so question_grid and show_summary use -1 only when full_buttons(room) is true and 0 otherwise, and question_button_rows counts rows the same way. The summary's exit button indent is clamped to the columns the button leaves free. screen_status clamps to the room plus two, since its width and height include the border.

Running through CentredWindow changes what ending a form means. ask_question and ask_licence compare against a specific button; a null result falls through to the first-button answer in ask_question but to the second-button answer in ask_licence. The window has to outlive the form run and go down after the form is destroyed, so the scope block destroys the form inside it.

Edge cases include very small rooms where a budget goes to zero or below. The licence box and flexible_text_width clamp with std::max(...,1), and share_rows and fitted_text_box probably handle a non-positive count, though I should check that. A missing first_label becomes "" so that button_row still makes a button. The comment on the U+2382 label now says it stays only where the terminal can show it, which leaves that choice to the helpers.

Tests should check, at several terminal sizes including very small ones, that every dialog's window fits inside the screen and that its buttons stay visible. They should also pin down that F12 returns the first-button answer in show_dialog and ask_question, that long texts and notes scroll rather than grow, and that at 80×24 the layout matches today's.